The survey's batched runner cannot handle the classic heuristics (nearest neighbour, 2-opt, Or-opt) that --method now selects. Every run in a block is sent through the network batch as if it were a network. A survey that mixes heuristic methods with networks should give each heuristic run its own tour and measures, with no sweeps spent on it.

In run_block, each block is split into groups of NLANE runs. For every lane below n, the code builds the grid point and starts it in the batch, and after the loop it calls batch_sweeps once. Afterwards it takes the state of each lane and fills that lane's RunResult. A heuristic has no sweeps and no state, so it must not enter the batch. I want to build the lane's Network first and then ask is_heuristic on its method. For a heuristic lane, I fill out[k+l] straight from heuristic_run with the run's seed and leave the lane idle, the same way a lane past n is handled. The result loop must then skip heuristic lanes, or batch_take would overwrite their results with garbage.

If every lane in a group is a heuristic, calling batch_sweeps would only sweep idle lanes. I track whether any lane started a network and skip batch_sweeps when none did. That is cheaper than restructuring the loop by method. A test should pin down that a heuristic row in a mixed survey matches heuristic_run called directly with the same seed.